The code that sets up a program folder (the empty databases, the workspace and the help file, plus copying the bundled program files) sits in the loading layer's state schema code. It is application setup, not state schema. It should live with the application, and the tests and the velk-setup tool should still work.

Today loading/state_schema.h declares createStateTables, which belongs there. It also declares createIndexDatabase, installProgramFiles and createProgramFolder with its SetupOutcome result, which do not. Those setup functions pull in files/folders, QDir, QFile, dao statements, getpid and rename into a file that should only describe table layouts. I plan to move them, together with their private helpers fail, removeFile and buildDatabase, into a new app-level header, app/program_folder.h, in namespace velk. State_schema then keeps only the schema builders and loses the extra includes. I could have left thin forwarding wrappers in loading, but then two names would exist for one thing, so I'll update every caller directly.

Callers to fix are this report test's SetUp, which calls installProgramFiles, the app test fixture, which calls createProgramFolder and compares against SetupOutcome::Created, and velk-setup's main, which also checks AlreadyExists. I still need to check whether createIndexDatabase has other callers. Nothing should change in behaviour. The existing tests should still pass: installing files into a temp folder succeeds, and creating the folder reports Created.